The randomized RecordFramer test cuts streams into reads, but it builds them one byte at a time. So it rarely produces long records or long runs of bare CRs. Those are the cases where the framer is now being sped up. The test should generate such streams too, so that a faster take() stays checked against the reference output.

Right now SameRecordsHoweverTheStreamIsCut picks each byte on its own from a small alphabet that is heavy in CR and LF, up to a length drawn from 0 to 400. That covers every kind of line ending on every kind of read boundary. Long stretches without a CR are unlikely, though, and so are eight or more CRs in a row. The framer's take() is gaining a word-at-a-time CR search that hands off to memchr after a few words, plus a path that turns eight CRs into eight CR LFs at once. Short random streams would almost never reach either path.

Instead of adding a separate hand-written case, I'm changing the generator so that each pick appends a run of the chosen byte. I draw the run length from -40 to 40 and clamp it to at least 1. That way about half the picks are still single bytes and the old mix survives, while the other picks produce runs up to 40 long. A run of 'a' gives a long record. A run of '\r' gives a flood of empty records. The loop now fills while size() < n, so a stream can overshoot n a little, which is harmless. The comparison against referenceRecords and referenceFile stays the same. Since the stream is still cut arbitrarily, the test also pins down the eight-byte boundaries near the end of a chunk.